The split form and several system editor forms each carry their own private copies of the same small helpers. One turns an id into text, empty when there is none. Another writes an empty value as NULL in SQL and audit rows. These copies can quietly drift apart, and the audit trail would then record ids and erased values differently from form to form. The split form also keeps the current service id as text and converts it back and forth. Each form should behave exactly as it does today, with one shared source for these rules.

Today the split form has its own idText in its anonymous namespace. It returns the number for an id above zero and an empty string otherwise, and save uses it for the CUSTOMERID audit field. The agreement editor and the service-type editor each define an identical idText. The general system editor has orNull and nullText, two functions with the same body that return "NULL" for an empty value and the value otherwise. It also has flag, and the service-type editor has flagText. In save, the split form spells out the NULL rule inline for erased percentage shares. I want all of these to go through shared IdText and BareOrNull helpers so the rule lives in one place. Their behaviour matches the local versions exactly, so the SQL text and the audit values stay as they are.

The split form also stores the service as FServiceText. SetServiceID fills it with QString::number(value). ServiceID outside append mode calls toInt() on it, and LoadSplits takes the string and splices it straight into the WHERE clause. Storing it as text buys nothing, since it always starts as an int. I'll keep an int FServiceID instead, return it directly from ServiceID, and have LoadSplits take an int and call QString::number itself. The query text comes out the same because the string was always produced that way. I'm keeping the splice rather than moving to a bound parameter here. Every query in this form and its siblings is built as a list of text lines, and switching this one alone would be a separate concern.

One edge case is the value before SetServiceID has ever run. An empty FServiceText gave toInt() a result of 0, so FServiceID has to start at 0 in the header for ServiceID to keep returning 0. The header also needs the member's type changed and the LoadSplits signature updated. Any other callers of LoadSplits still need a look, since they may pass a string. Negative or zero ids still produce the same query text as before.

Around this, the agreement and service-type setters also repeat a keep-then-set-text pair, and I'm folding that into a shared KeepText. The general editor's insert and update statement building is moving into helpers too. The split form doesn't use those, but it does depend on IdText and BareOrNull being declared somewhere it includes, which I should confirm.

Tests should pin down a few things. Saving a customer change from or to no customer writes an empty side in the CUSTOMERID audit row. An erased share writes "= NULL" to the column while the audit keeps the raw empty value. ServiceID outside append mode returns exactly the id that was set, and 0 before any id is set. LoadSplits selects only the active splits of that service.